The main window has only a File menu with no keyboard way to quit and no way to see what the program is. Pressing Esc closes it and throws away everything typed. Make Esc harmless, add Ctrl+Q for File > Exit, and add a Help > About box. The window should also grow when the style or the tab sheet needs more room than the page templates allow, so that no control gets clipped.

Right now CCalculatorDlg is a QDialog. Its keyPressEvent handles only Enter, which presses the front page's Calculate. Every other key falls through to QDialog, which closes the window on Esc. I'll swallow Esc in keyPressEvent rather than reimplement reject(), because the close box and OnFileExit, which calls done(QDialog::Rejected), must still end the dialog at once. Ctrl+Q goes on the Exit action explicitly, since the platform's Quit binding can be empty. Help comes after File and holds "About Quillfen...". OnAppAbout shows a message box with the version, the purpose, the link site and the licence.

Sizing is the subtle part. The tab sheet lays out its tabs and frame only once shown, so I'll add a showEvent that calls FitWindowToPages. That compares the larger NeededSize of the two pages against the page area. When the area is too small, it grows the fixed size, re-sizes the pages and re-centres the window. Centring becomes its own CentreOnScreen so both paths can share it. Tests should pin down the File-then-Help order, the Exit shortcut, the About text, that Esc leaves the typed text and the window open, and that Ctrl+Q finishes the dialog.